The cash-flow model only knows uniform, arithmetic and geometric series. A one-off amount, such as an initial investment or a salvage value, has to be typed as a uniform series of one payment. That is awkward, and it reads wrongly in the tree and in the report. Users should be able to enter a single payment: an amount paid once, in one period. Its worth, its per-period table and the recommendation should all treat it exactly like that one payment. This holds when its period falls before 0 or past the horizon.

This test file describes each flow as six numbers: side, kind, amount, change, payments and start. Kinds 0 to 2 cover uniform, arithmetic and geometric series. The data functions feed these flows with horizons, including the ends of int and INT_MIN or INT_MAX horizons, or with a set of rates and an expected flag. I am adding a fourth kind, single. The comment that documents the encoding has to say that kind 3 exists and that its payments count is 1. A single payment has no change and no count of its own, so the six-number layout still fits. I fill change with 0 and payments with 1.

I encode a single payment as its own kind rather than as a uniform flow with n = 1. The other tests build it as CashFlow::Single, and flowWorth values it as F / (1 + i)^s whatever n says. This test has to exercise that kind through the same path as the rest. Reusing kind 0 would hide any mistake in how the new kind is placed in time.

The edge cases that matter are where the one period sits against the horizon. In the horizon-driven data, the single-payments row uses a horizon of 5 with five flows. There is a large income at period 0, an expense at period -1, and an income at period 4, inside the horizon. There is also an income at M and an expense at m, probably INT_MAX and INT_MIN. The flows before 0 and far past the end must contribute nothing and must not overflow. This matches the report test, which says a single payment pays "not before 0, nor past the horizon."

In the rate-driven data, I add rows at rates 0, 0.1 and 5. They have starts at 3, 0, -2 and 1500, expected false. The neighbouring rows suggest the flag turns on whether payments stay within period 1024, since 24 passes and 25 fails. A single payment at 1500 should therefore probably fall the same side as the 1025 case. I need to confirm what that column asserts before relying on it. Elsewhere, the kind has to reach the snapshot, the tree text, the flags and the report, which the other tests cover.